The C++ sources in this project are formatted inconsistently. Some files put a whole struct on one line or inline a constructor. Some let lambdas and argument lists run well past the width the rest of the code keeps to. Brace-initializer spacing and member-initializer layout also differ from file to file. This makes reviews noisy, because every touched line can pick up unrelated whitespace churn. The sources should follow one uniform formatting style, and nothing should change in behaviour or test expectations.

In the sidebar model test, two table-driven tests declare their local `Case` struct on a single line. In CutLimitsAndFooters the fields are header, count, shown, footer and footerKind. In EmptyRows they are header, text, symbol and an optional SidebarItem. The `snapshotWith(...)` call in CutLimitsAndFooters starts its five ternaries on the opening line and wraps the rest onto lines aligned just after the opening parenthesis. Elsewhere the layout conflicts: the GitHistory tests use `struct Case {` with the brace on the same line and spaced brace initializers like `{ local("main") }`. The sidebar item header keeps constructors inline, and `registerScreen` calls let lambdas overrun the line.

I apply a single style everywhere instead of hand-patching individual spots. Struct braces go on their own line with one member per line. Constructor initializer lists break before each comma with a leading `:` and `,`. Short functions like `operator==` fit on one line, brace initializers have no inner spaces, and long calls break after the open parenthesis with a continuation indent. In this test file I only reshape the two `Case` structs and rewrap the `snapshotWith` arguments. The case tables, the header strings such as "本地分支" and "Worktrees", and the assertions keep their existing text.

The only risk is a semantic change slipping in with the whitespace. Each edit has to preserve tokens exactly, including the ternary conditions that pick which section gets `c.count`. The existing tests are the check: they must build and pass unchanged. No new test is needed, since behaviour does not change.